The firmware cutoff for the heartbeat/register and Httpd blocks, "above 4016" or "4017 and up", is hard-coded in more than one place. The copies can drift out of sync. The cutoff should live in one named value that both the Q2 block description and the simulator's default blocks follow, so they always agree.

The TQ2Block enum comments say the HeartReg and Httpd blocks are written for "firmware above 4016". Separately, defaultBlocks in the simulator tests version >= 4017 to turn on Cloud, Heart, Httpd, ModbusPack and ModbusNew and to set Modbus to 4. These are the same boundary written two ways. The Q2 writer probably uses a similar literal somewhere too, which still needs a look. I'll use a single FirmwareHeartHttpd constant in netconfig/ModelInfo.h, include that header in the simulator source, and replace the literal with it. I'm not just aligning the literals, because one named value stops them drifting.

The comparison has to stay inclusive. FirmwareHeartHttpd must be 4017 so that ">= FirmwareHeartHttpd" means the same as ">= 4017" and "above 4016". The enum comments should then say "from FirmwareHeartHttpd on" and stop quoting a number. Any remaining 4016 or 4017 comparisons elsewhere need to be found and switched. A test should check that version 4016 gets no heartbeat/Httpd blocks and 4017 does, both in the simulator defaults and in the Q2 block selection.